Importing songs from the temporary table into the songs table goes wrong when new and replaced songs are mixed. With the Replace rule on, a new song that comes after a replaced one is posted while the table is still narrowed to the replaced song's key. The rules that read each new song's identifier back, such as the journal entry and automatic song numbering, may then miss it. Without that narrowing, every post walks the whole song table, which is slow on large libraries. Every imported song, including untitled ones and titles differing only in case, should be journaled and numbered correctly, and the import should stay fast.

Right now `importIntoSongs` opens one table object from `NewSongsTable` and uses it for everything. For a replaced song it calls `setRange({found}, {found})` on the primary index, then `first()` and `edit()`. For a new song it calls `append()`. Nothing clears the range between rows. After the first replacement, every later append happens on a table narrowed to some other song's key. A table object re-reads its order after a record is posted, because the record rules read the new identifier back. The new song is outside the leftover range, so the identifier rule, the journal and the song number probably fail to find it. If I simply cleared the range before appending, the re-read would walk every song, which the existing comment is already trying to avoid.

So I want each kind of post to happen on a table whose range contains the record being posted. A single table that keeps switching index and range would work, but it would swap the order on every row. I'd rather open a second table object. `replacer` stays on the primary index and takes the replaced songs with a one-key range. `table` switches to the `TITLE` index once, and before each append it is ranged on that row's title. The new record then lands inside the range, and the read-back is a short index search. I pick the table per row with a `target` reference, so `post()` and `cancel()` go to the object that was edited.

The list of copied columns has to cover both objects. I'll store a pair of fields per temporary column, one from each table, and keep a column only when both tables have it. When setting values I choose the field that matches the path. The Boolean case still turns a null into false, as before. For the replace path I drop the explicit `first()` after `setRange`, on the basis that a one-key range leaves the cursor on that row. I should check that in the engine's `setRange` before relying on it.

Null titles are the sharp edge. A null is outside every range, so an untitled new song would never be found again after posting. I'll convert the title to text for both the range bounds and the stored value, through a small helper. An empty text then means the same as a missing title. Only the new-song path does this; a replaced song's title is written as it comes. Titles that differ only in case fall into the same range if the `TITLE` index ignores case. That is probably fine, since the rules read back by identifier and not by position, but the test should cover it.

Nothing else in the function's flow should change. Duplicate detection still uses `duplicateKey`, built once from existing songs. It compares title and author exactly, so "PSALM" is a new song while "Psalm" by the same author replaces the existing one.

The test should create the journal table and turn on both journaling and automatic song numbers. It adds one existing "Psalm" by Ann, then imports two untitled rows, "PSALM" and "Psalm", all mapped. It should check that three songs are imported, one replaced and none skipped. It should check that the journal has an insert for each new identifier and an update for the old one. An untitled row should be stored with an empty title, and the second untitled row should keep its own author. Finally, every song should get a distinct number, and the replaced song's number should be the next one after the new songs.